The summary line formats the previous harvest's day as "YYYY/MM/DD" inline, so other messages that need to show a harvest day cannot reuse it. Whatever date other places print should come out in exactly that same form. Nothing about the existing summary text should change.

Right now SummaryText builds the date itself. It snprintf's the year, month and day of `previous` into a 32-byte buffer as "%04d/%02u/%02u", then glues that into the 前回（…）から line. That formatting is locked inside the function. Any other message that wants to print a harvest day would have to copy the same snprintf and could drift from it. I'll pull it out into a small exported function that takes a year_month_day and returns the string. I'll declare it in the header next to SummaryText with a sample like "2026/11/12", and have SummaryText call it.

Because the function returns std::string, the concatenation can start from the literal plus a string, so the std::string wrapper around the first literal is no longer needed. The output has to stay byte-for-byte identical. A test should pin DayText on a single-digit month and day to check zero padding, and confirm SummaryText's text is unchanged. Callers elsewhere that format days themselves probably need a look.